The ring-tile effect rebuilds its whole remap table every time its values are set, which happens each frame. It does this even when the only parameter that moved is one the map does not read, such as the amount, or when nothing moved at all. For large frames this is wasted work on every frame. The map should be rebuilt only when the values it depends on actually differ from the ones it was last built for, including when a value is NaN. The value fields should also be named after the parameters they come from.

Right now `RingTiles::setValues` always computes `ringTileConstants` and refills the map. The caller probably calls it once per frame with whatever the parameters are. So a change to the amount, which only affects blending, pays for a full rebuild of the map. I want to keep the last values the map was built for, plus a flag saying a build has happened, and return early when the new values match. I compare the values bytewise with `memcmp` instead of comparing fields with ==. The values are documented to let NaN through, and NaN never compares equal, so == would force a rebuild on every frame whenever a parameter is NaN. `RingTileValues` is five floats, so a bytewise compare sees no padding. A -0 against a +0 only costs one extra rebuild. The first call must always build, so the stored values start zeroed and the flag starts false.

I also move the 1 x 1 guard so it tests `halfDiagonal == 0.0`, the value its comment speaks of, rather than its truncated integer form. The flag and stored values are set before that early return, so a 1 x 1 frame also skips repeat calls. The header comment on `setValues` needs to say it now skips the rebuild for unchanged values. I rename the fields to `angleOffset1/2` and `offsetY1/2`, which means updating the direct-mapping reference in the test and its trace message.

A test should check several things. Setting the same values twice leaves the map unchanged. Setting new values and then the old ones again gives the map for the old ones. Repeated NaN values still produce the direct mapping at every pixel.